Applying one shared implicit Gramian operator can deadlock. This happens when threads outside the pool call it while pool tasks are calling it too. Each application holds the scratch lock while it runs its own parallel loops. An outside caller can end up holding that lock while every pool thread is blocked waiting for it. Mixed callers, inside and outside the pool, must always finish, and their results must stay exact.

Right now `isolate` returns void and so does `detail::in_arena`. The easiest way a caller can keep a lock across parallel loops and still get a result out is to take the lock around `isolate()`. I expect the scratch lock in the Gramian apply is probably held like that today; I still need to check that code. For a thread already inside the arena that works. An outside thread is different. It takes the lock first and then waits in `arena().execute` for a place among the pool's threads. Every place can be filled by a task blocked on that same lock, so nothing moves. The fix is to take the lock inside f. By then the thread already has its place, and under `this_task_arena::isolate` it runs only its own region's tasks. To make that practical, `isolate` and `in_arena` should pass f's result through. Both `execute` and `this_task_arena::isolate` return the callable's result, so I return `decltype(f())` on every path: the serial path, the `tl_inside` path and the arena path. A void-returning f still works, because `return f();` with void is legal. I'll also rewrite the comment so it states the rule: the lock goes inside f, never around it.

Callers that currently lock around `isolate` have to move their locking inside. The test should mix both kinds of caller. Outside threads loop over `shared.apply` while the pool rounds run, and every result is checked against the expected vector. The whole thing runs under a watchdog, so a deadlock fails the test instead of hanging the suite. I'm moving that watchdog into a shared helper.